A conversion should be able to leave refused rows out and keep going, instead of stopping at the first bad row. Each refused row must go into a CSV reject file that can be written safely and read back later. Today the only CSV writer is private to the table dump, and nothing can parse CSV at all.

Right now the only CSV code is a small quoting helper, `csv_cell`, local to `dump_csv` in the Paradox table code. It quotes a value only when the value contains a comma, a quote, a CR or an LF. The reject file and whatever reads it back need the same encoding, so I am moving it into the platform header as `csv_field` and adding a reader, `csv_records`. A second copy inside the reject-file writer would probably drift from the dump's copy, which is why I am not doing that. I am also making the writer quote values that have a blank at either end, because some readers trim unquoted fields.

The reader takes CR LF or LF as the end of a record. A bare CR stays inside the field. Doubled quotes inside a quoted field become one quote. A quote that is never closed raises `std::runtime_error`. Text that ends without a line break still yields its last record, but only if that record has any content. Tests should round-trip commas, quotes, embedded line breaks and blanks at either end. They should check that an empty field written as `""` reads back as one empty field, and that an unclosed quote throws.